Two things go wrong when a converter writes its output files. If the destination folder's path contains a control character (a NUL, a newline, DEL), files can end up somewhere other than intended, and the user is not told why. And if a file, link or second name is left under an output name from a stopped run, opening it for writing can empty or overwrite what it points at. The run should refuse such a folder before creating anything, with a message that shows the path. Output files should always be created fresh under their own name.

Today `FileUscita` opens its file with `ApriPerScrittura`, which creates the file or empties it. Whatever sits under the name is opened as it is, so if that is a link or another name of a finished supply, the writes go into that file. The platform layer will now offer `CreaFileNuovo`. It first removes the leftover name itself, never its target. It then makes a new file with exclusive creation and no following of links, and returns nullptr on failure. So the constructor only has to switch to it, and the existing "Impossibile creare il file di uscita" error still covers a refusal. The declaration changes in the header, and each platform source needs its implementation.

For the folder, I add a check that scans `cartella.native()` in the native character type, so that on Windows every wide character is tested. Each character is cast to the unsigned form of that type before comparing. Otherwise a signed `char` would make UTF-8 bytes of accented names negative, and they would read as below 0x20. Control means below 0x20 or exactly 0x7F. The error names the path through `TestoPercorso` and says no file was created. That means the check must run before the first file or lock is made. Where the archive run calls it still needs a look. A test should run a conversion into folders such as "A\x01RC", "ARC\n" and "A\x7FRC", expect that exact message each time, and check that the working folder holds only the input file afterwards.